The include order in the configuration form source is not alphabetical, and one signal-hookup line runs past the project's line-length limit. The file should conform to the same formatting rules as the rest of the codebase, so that a formatter pass leaves it unchanged and future reviews stay free of whitespace noise.

Right now the include block lists "IntegerText.h" ahead of "GuardedHandlers.h", which breaks the alphabetical ordering that the neighbouring headers follow. The on_signal call for btnComSetOK sits on one long line, while the btnComSetCancel call just below already wraps its handler argument onto a continuation line. The probable cause is that these spots were edited by hand and never went through the formatter. The same drift probably appears elsewhere too: the main form's include list and wrapping, and the lambda inside on_checked, need the same treatment.

I'll reformat mechanically and not restructure anything. That means sorting the includes and wrapping the call so its continuation lines up under the first argument, the way btnComSetCancel already does. No behaviour changes, since every connection keeps the same sender, signal, receiver and handler. The right check is that the build still succeeds and that running the formatter again produces no further changes. No new unit test is needed.